Number entry in the edit tools should follow the desktop's language. A tempo percentage such as 87,5 typed on a German desktop must be read correctly and shown back the same way, and a field should tell the user when its text is not a valid number. The QML module has to offer a shared way to read numbers and a small message popup for input fields. The test that checks the module's type listing must expect both.

The test builds the expected qmldir type lines from kTypes, one "name 1.0 path" per entry. It compares the lines that follow the directives against that list and pins the number of types at 54. The module now gains a popup for input messages, InputMessage, whose root is a ToolTip. It also gains a script, NumberText.js, that the tools call by name (NumberText.read) to parse numbers in the desktop's locale. Adding InputMessage to kTypes in alphabetical order raises the count to 55. I also need to check whether the table mapping Qt root types to native classes already covers ToolTip, since the other checks probably look up each type's root there.

I keep the script out of kTypes and give it its own kScripts table. It has no root type, so I leave that field empty. Any per-type check that inspects roots or instantiates components should not run on a .js file. The count assertion stays on types alone, so I place it before the script lines are appended. In the expected listing, scripts come after all the types, matching how I intend to write them in the qmldir. The comparison then fixes both that ordering and the script's "NumberText 1.0 qml/NumberText.js" line. If the qmldir ever gets reordered or the script is dropped, the test fails.